The stopwatch counts timer events rather than time. When the machine is busy or the browser tab sits in the background, events come late or merge into one, and the displayed time falls behind the real time the player spent. The game should be able to bring the clock up to the true elapsed time in one step, so late events no longer cost or distort the player's result.

Right now Stopwatch::Tick adds one tenth and carries into seconds at 10 and into minutes at 60. Minutes stop at the int32 maximum. Each call means exactly one 99 ms timer event, so a missed or merged event is simply lost. The fix belongs with a session that reads a clock and works out how many periods have really passed since the start. That session then needs a way to push the stopwatch forward by several periods at once, with a single label rewrite. Calling Tick in a loop would work for small gaps. But a long background stretch could mean a very large count and many pointless UI writes.

So I plan to add Advance(periods). It turns the current counters into total tenths in int64, adds the periods, and splits the total back into minutes, seconds and tenths. Tick becomes Advance(1). A count of zero or less does nothing and leaves the label untouched. To avoid int64 overflow on a huge count, I clamp the added periods to just past the last minute the counter can hold. Anything beyond that pins the time at the maximum minute with 0.0 seconds, which keeps the old rule of stopping rather than overflowing. Tests should check that Advance(n) gives the same text as n Ticks across the existing roll-over cases. They should also check that Advance(int64 max) holds at the maximum minute and that a further Tick leaves the minutes there.